The effect tests count log lines to check how often an effect fired, and they no longer count correctly. The log now folds a burst of one message into that message plus a "last message repeated N times" line. It may also still be holding output when a test reads the capture file. Tests that expect a message several times either miss the repeats or read stale text. Reading the capture should first bring everything logged so far to the file, and it should return the effect messages as they were logged. The effect and host suites also keep separate copies of the same waiting and temp-directory helpers, and they should share one set.

Today `LogCapture::text()` just reads the capture file. `effectMessages()` keeps every line that contains "[SORVANE]", cut from the tag onward. `count` and `countStartingWith` are built on that, and `waitFor` and `waitForStartOf` poll them through a local `eventually`. That helper polls every 5 ms for up to 30 seconds. With the log now folding repeats, three identical effect lines in a row probably come out as one line and a repeat line. The repeat line has no tag, so it is dropped, and a count of three sees one. Because the fold is pending until a different message or a flush arrives, the count line may also not be on disk when the test looks.

I'll call `NSLogFlush()` at the top of `text()` so the capture holds everything logged so far. Then I'll expand folds while parsing. For a line, I find "] last message repeated " and parse from just after the "] " with "last message repeated %lu times%c". I accept it only when sscanf returns exactly 1, so any text after "times" rejects the line. If an ordinary message happens to contain the phrase followed by more text, it is not mistaken for a fold. A fold counts only if the line before it was an effect message; then I append that many copies of `messages.back()`. I copy into a fresh string before inserting, because inserting can reallocate and a reference to back() would dangle. A fold after a non-effect line is skipped. I leave `lastWasEffect` untouched on a fold line, so a second fold after the first still refers to the same message. Keeping the line from the tag onward, as before, means matching against existing expectations stays the same.

The host tests parse the same log, so they need the same unfolding (`appendLogged` there). They already have their own `waitUntil`, `TempDir` and environment merging, which duplicate `eventually` and `TemporaryDirectory` here. Rather than patch both copies, I'll move them into a shared support layer and use the shared `waitUntil`. Its interval and limit probably follow the host version: 50 ms polls within a 30-second limit, not 5 ms. That is slower per poll but fine. `eventually`, `TemporaryDirectory` and the `<thread>` include then go from this file, and `<cstdio>` comes in for sscanf. Callers of the old names in the effect tests still need checking and renaming.

A test should log one effect message several times in a row and check that `count` reports the full number. It should also check that a fold following a non-effect line adds nothing, and that a line reading "last message repeated 3 times" with trailing text is kept as an ordinary line.